Web pages never appear inside the client's screens. The frame records which screen should host the browser, but no browser control is ever created or placed there. Pages such as the store and account screens should show in their page area, and one browser should be reused as the user moves between screens.

Today HostBrowser only stores the screen's handle and address and shows the screen. FitBrowser does nothing, and IsBrowserPage compares against an m_hBrowser handle that nothing sets. The frame is to create one CWebBrowser2 the first time a page is shown and then move it into whichever host needs it, because building a new control for each page would start a new renderer every time. To move it I need CWnd::SetParent, which the window wrapper lacks. It has to take the window out of the old parent's m_children, reparent the widget, and add it to the new parent's list so GetParent and the child walks stay consistent. It returns the old parent, as the Win32 call does.

Edge cases: if there is no widget, no target, or the target already is the parent, nothing changes. Reparenting a QWidget hides it, so I save the hidden state first and restore it afterwards. A test should check that the child moves from one list to the other, GetParent changes, and visibility is kept. Whether a destroyed parent still erases children from its list needs a look.